The desktop host's main window says nothing about what a click just did. A login that start-up refuses still shows the editor window behind its error message. The "change company" menu action is no longer wanted. The host should report each gesture's result on the status line, and a refused login should see only the message.

Today the Hooks struct in QtHostUi carries the connection, close_requested, a change_company callback, window_closed and a fixed status string. ShowWindow shows the main window unconditionally before MdiHost1_FormLoad runs, so a user refused at start-up sees the frame behind the refusal. Nothing reports message boxes or load results anywhere. I am dropping change_company, because MainWindow loses its changeCompanyRequested signal and menu entry. I am adding a QtMessageService pointer, defaulting to null, so FormView can record the boxes it shows for the gesture status line. I am also adding an administrator flag that defaults to true, so existing callers keep their behaviour.

When administrator is false, ShowWindow shows the frame only after the form has loaded. It does that only if a window is still open and main_window_ is still this frame. The edge case is a window closed during FormLoad, where nothing should appear. Callers that set change_company have to be updated. Tests should check that the status line and title text follow picks, and count how many MainWindow shows happen for a refused login.